When the race editor changes a race's lifespan, holding code or in-use flag, any other digits stored in the same packed decimal value must stay as they are. Otherwise saving an edit quietly corrupts unrelated race data that shares that value.

Race data packs several fields into single decimal values. The lifespan sits in the low three digits of the `rc::lifespan` cell and the holding code in a higher digit. The `rc::in_use` cell carries the flag in its ones digit, with other data in the tens. `set_race_lifespan`, `set_race_holding_code` and `set_race_in_use` need to rewrite only their own digit range. I still need to check each setter to see whether it assigns the whole cell or uses modulo or division that drops higher or lower digits. Either of those would wipe neighbouring data. The fix is a digit splice: take out the old slice and add in the new value scaled to its position. A bitmask does not fit because the packing is decimal, not binary.

The test should start from values with every digit filled. It then checks that 49999 with lifespan 125 becomes 49125. Setting holding code 0 on that gives 9125, which clears only the ten-thousands digit and keeps the 9 in the thousands. Clearing in-use on 91 should give 90. Setting it back should make `race_in_use` report true again.